Each small screen update, such as a meter tick or a single grid cell, currently goes through the shared-memory image whenever shared memory is available. That means it first waits for a server round trip until the previous put has been read. With many tiny updates per tick, those waits add latency for no gain. Small updates should no longer wait on the server. Large updates must still never overwrite the shared image before the server has read it.

Right now Put picks the shared image for a window whenever SharedMemory() is true, whatever the size of the update. If a shared image is used, it calls WaitServerDone before writing, because the server may still be reading the last put. PixelsSent is then added up rect by rect inside the loop. For a meter or a cell of a few hundred pixels, that round trip costs far more than pushing the bytes through the socket with XPutImage. I'll sum the clipped area of all parts first and return early when it is zero. The shared path is used only when the area reaches a threshold given to the constructor, which defaults to a header constant of 16384 pixels. I'm using the total area rather than each part's size because the decision covers the whole Put: one wait is paid once for all parts. Since the total is already computed, PixelsSent can be added once up front.

The existing test wants every size to go through the shared image in Auto mode, so it passes a threshold of 0. Because an unsigned area is always at least 0, 0 still means the shared path every time. A new test should do the following on a 256x256 window. Put the whole window, then a small rect, and check that XLastKnownRequestProcessed did not move, meaning no reply was awaited. Then put the whole window again and check that it did advance. Then put one more small rect and check every pixel.